Mixing the question order in the editor checks for missing question pages too late and too narrowly. It saves first, then checks only the pages the random shuffle happens to move. A test with a missing page can therefore be saved, or even mixed, depending on the shuffle's result. Mixing should refuse a test that lacks any page in any stage, and refuse before anything is saved or moved, so the outcome does not depend on chance.

In cmdMix_Click, cmdSave_Click runs right away. The slots are then shuffled and journal.moves is built. Only after that does the code list the files of each stage that has a moving page, and throw ShellError when the page at move.from is absent. This has two problems. A missing page whose slot stays put is never noticed, so the same broken test sometimes passes and sometimes fails. And when the error does fire, the save has already written to disk, which sits badly with the message "порядок вопросов не изменён".

I want one fixed check at the very top, after the inNewStageEntry early return and before cmdSave_Click. It loops over stages 1 to state.StageCount and questions 1 to shell::kQuestionsPerStage. It looks each expected name up in disk_.listFiles(folder, shell::kPagePattern) and throws the same message, naming the full path. To build names I use shell::stageFolderName and shell::pageName rather than putting decimal plus ".html" together by hand. That keeps the check tied to whatever the rest of the shell code treats as the real layout. The old per-move check then goes away. The stages set stays, because syncAll still needs it. The later code still builds folder names with shell::decimal(stage) from move.from / 10. I should check that this and the 1-based stageFolderName numbering point at the same folders.

A test should remove one page that the shuffle would not move, for example in a stage with no moves. The test then checks three things: mixing throws with that page's path, no save happened, and no mix journal was written. A second test should confirm that a complete test still mixes as before.